When a probe's result is reused, a change to a precompiled header (for example foo.h.gch) is not detected, so a stale probe result can be reused after the header is rewritten or deleted. The probe record should track precompiled headers so that rewriting one, even with identical bytes, or removing it forces the probe to rerun. Records written in the old format should no longer be trusted.

The reuse tests pair a mutation with an expected outcome of {1, 0, 0}, and that is the "reprobe" result the include-output cases already use. Precompiled headers are not among the inputs the record tracks today. A .gch file is large and opaque, so hashing its contents is costly and makes little sense. I plan to stamp it instead, probably with metadata such as mtime and size. That means rewriting the file with its own bytes must still count as a change. This differs from content-hashed inputs, and the test should say so outright. Removing the file must also force a reprobe.

Stamping is a new kind of record entry, so the record format changes, and I raise the header to "goalcov probe record 3". The existing test that forges an older-version record by rewriting the header line then has to downgrade from 3 to 2 instead of from 2 to 1. It still strips the trailer and recomputes the digest so the only difference is the version. I still need to check that the writer emits version 3 and that the reader rejects version 2.